The seccomp test helper runs each refused-syscall check in a gtest death test with its own threadsafe-style setup and exit-code plumbing. Other tests need the same "run this body in its own process, fail with its message" pattern. That logic should live in one shared place, so each helper stops repeating it.

Today `expect_with_refusal` sets the death test style to "threadsafe" itself. It wraps the work in an `EXPECT_EXIT` block that runs `refuse()`, then `body()` if the filter is in place. The resulting text goes to stderr, and the block exits with 0 if the text is empty and 1 otherwise. It then expects exit code 0 and an empty stderr match. That is a general "run in a fresh process and report a failure string" mechanism stuck inside a seccomp-specific header. It is also why the header pulls in gtest, cstdio and cstdlib.

I'll have `expect_with_refusal` pass a lambda returning the failure string to a shared `expect_in_own_process` from "own_process.hpp". I'll drop the gtest, cstdio and cstdlib includes here, since the header no longer uses them directly. The comment about the threadsafe style goes too. Whether the shared helper keeps the threadsafe style and the empty-stderr check still needs a look, because that is what keeps a test thread from being cut off inside a lock. The lambda captures `refuse` and `body` by reference, which is fine as long as the helper calls it synchronously. A test should confirm that a refused filter still fails with "the seccomp filter was refused" and that a non-empty body result fails the test.